When an application sets a locale with a decimal comma, such as a German one, reals read as text through the SQLite-style rendering come out with a comma instead of a point. Text read back as a number is also locale-sensitive elsewhere. Dates and timestamps with a negative year render as "-001-…", a form the targets neither write nor read back. Number text should always use a point and read the same in any locale. A year before Christ should be written the way those targets write it, "0001-12-31 23:00:00 BC", so values survive a round trip.

Today `sqlite_real_text` formats with `snprintf("%.15g")`. That follows the process's C locale, so under a comma locale the mantissa gets a comma. The later check that looks for a '.' then fails and inserts ".0", which produces garbage like "1,5.0". `real_text` already formats with `to_chars` in scientific form, but it reads the exponent back with `atoi`. That part is not wrong, but it is the one remaining C-library parse in the function. For the date classes, `%04d` is applied straight to a signed year, so a negative year prints with a minus sign inside the four-character width.

I am moving the number paths to `<charconv>`, because `to_chars` and `from_chars` never consult the locale. Calling `setlocale("C")` around each call is the alternative, but it is process-wide and not thread-safe in a driver. `to_chars` with `chars_format::general` and precision 15 gives the same digits and exponent form as "%.15g" in the C locale, so the ".0" insertion logic stays as it is. For the exponent in `real_text` I switch to `from_chars`. It rejects a leading '+', and `to_chars` scientific output writes "e+05", so I skip a '+' before parsing. `exp` starts at 0 so that a failed parse has a defined value. The parse side changes the same way in other places: `parse_double` and `parse_real` stop using `strtod`. Overflow and underflow there need to be told apart by hand, since `from_chars` only reports out of range. `format_double` becomes shortest round-trip `to_chars`. All of that still needs a careful look for sign handling and leading blanks.

For eras, I print the absolute year and append " BC" when the year is negative. For a timestamp the suffix goes after the fraction, matching "0001-12-31 23:00:00 BC". The timestamp parser has to accept the same suffix and negate the year. It should refuse a text that already starts with '-', so the sign is not applied twice. The simple negation is the mapping I am adopting here: year -1 renders as "0001 BC" and back. Times carry no year and are untouched.

Tests should run under a comma locale if one is available. They should cover these cases: "1.5" and " -2.5e3" read as double and float; DBL_MAX text round-trips; "0.30000000000000004" equals 0.1+0.2; "-1e-400" gives -0.0; "1e309" fails as out of range; "1,5" is rejected; SQLite-style text keeps a point and ".0". Negative-year dates and timestamps should render with " BC" and parse back to the same struct.